Assigning `Response.status` accepts any integer that fits in a C int, so nonsense codes end up stored on the response. Only real HTTP status codes should be accepted, and a refused assignment should leave the previous status untouched. Resetting a response's body can also misbehave when the content object's `dispose` is redefined and replaces the response's content while it runs. Separately, the response's `state` and `_context` slots depend on local field helpers that are going away, and should keep working the same way through the shared attribute machinery.

Today `as_status` writes the result of `PyLong_AsInt` straight into the caller's int and only reports failure when the conversion raised. So `set_status` takes any C int, including negative or very large codes, and even on a failed conversion the output variable has already been overwritten. In `set_status` that variable is a local, so no harm follows there. But the contract is loose, and the `Response(status, ...)` constructor path probably goes through the same helper. I want `as_status` to convert into a temporary, fail on a conversion error, fail when `status_in_range` rejects the value, and write the output only on success. I need to confirm that `status_in_range` sets a Python exception when it refuses a value. Otherwise the setter would return -1 with no error set. I also want a short note in `set_status` that a refused value keeps the old status.

In `reset_body`, `dispose` is called on `r->base.content` as a borrowed pointer. If a redefined `dispose` assigns a new content to the response, the field drops its reference, and the object whose method is still running can be freed mid-call. Taking a strong `Ref` for the length of the call fixes this cheaply. After that, `set_field(..., Py_None)` clears whatever the field holds by then, which is what a reset wants.

The other messages file is deleting `field_get`, `any_field_set` and `typed_field_set`, so the getset table must switch to `capi::field_get` and `capi::field_set`. The old setter passed the value through unchanged, and the old getter mapped an empty slot to None. I will give `f_state` and `f_context` the `Any` type plus the `StoreNone` option. I expect that option makes deleting store None, so reads stay None rather than changing behaviour, but I still need to check it in capi. I am writing the constructors out with all six arguments, since the option comes after the type tag.

Tests should cover several cases. An out-of-range status should raise and leave `status` as it was. A non-int or an overflowing int should still raise. A valid code should still be stored. A subclass content whose `dispose` replaces `response.content` must not crash on reset, and content should be None afterwards. Finally, `state` and `_context` should round-trip any object, and after `del` they should read None.